The level editor window's tests are long and brittle. Each one creates and removes its own temporary folder by hand and reads saved files byte by byte. A single test pins every pixel position, colour and caption, and another pins the full keyboard focus chain. The two close tests repeat nearly the same steps. I want a shorter suite that keeps the behaviour that matters: the palette lists every kind, painting changes the board, and closing asks once while "No" keeps the board. Palette entries and board rows should be checked against the game's own definitions, not copied literals.

The fixture makes its own folder under the system temp path, named "tumbol_form2_" plus the process id. It creates the folder in SetUp, builds the Form2 there, and resets the form and removes the folder in TearDown. The folder is keyed only by the process id, so the tests in one run probably share it. The game window tests repeat the same pattern, each with its own naming. The save test also opens pole3.txt with an ifstream and copies it through an ostringstream just to compare the first 24 bytes. I want one temp-folder helper that the test files share. Here the fixture can hold a TempFolder member and build the form in a default member initializer from dir.Slash(). Because members initialize in declaration order, dir must stay declared before form. That lets SetUp and TearDown go, along with the unistd, filesystem, fstream and sstream includes and the fs alias. The save check then becomes ReadBytes(dir / "pole3.txt") with the same 24-byte prefix.

ControlsStandAtTheirPlaces asserts exact rectangles, colours, the fixed size, every caption and six sampled palette strings. A test like that breaks on any cosmetic change and says little about behaviour. The focus-chain test is in the same spirit. I'm replacing both with ThePaletteHoldsEveryKind. It checks that Combo1 has kPaletteItems entries, that each itemText matches PaletteText(i) from game/map_file.h, that Image3 is empty for item 0, and that focus starts on Picture1. Comparing against the shared definition covers all entries, not a handful. It also keeps the editor and the map code from drifting apart on the palette wording.

In the drag test, three At(2, n) checks and two label checks become one comparison of BoardRowText(EditorBoard, 2) against "05550" and one of Label1 plus Label4 against "42". The row text also confirms that columns 1 and 5 stay untouched, which the old checks didn't. The concatenated label needs a comment saying it is the column then the row.

The two close tests differ in how the close is triggered, the Command3 click or the title bar, and in what they check after it. I'll fold them into one loop over a bool, with SCOPED_TRACE so a failure names the path. Each pass has to rebuild the form, because the first pass leaves it hidden, and clear tk.messages so the count of 2 applies per pass. Each pass also sets a cell to 9 so that "No" is shown to keep the board for the button too, which the old button test never checked. Since mouseClick returns void and close() returns bool, the ternary needs the close call cast to void. That drops the old assertions on close()'s return value. It also drops the exact question text and title on the second message, and I accept that.

MessagesSitOnTheEditorAndTheInstructionReads builds its own Form2 with the real toolkit, so it now takes dir.Slash() too. The wheel, Esc and typing tests keep their checks. TempFolder, Slash, ReadBytes, BoardRowText, PaletteText and kPaletteItems must exist or be added in the shared headers. The build also has to expose the tests folder on the include path for "tests/temp_folder.h".

The suite should still pin these points. The palette matches the shared list in count and order. A left drag paints only the cells it crosses and updates the coordinates. Both close paths ask once on "No", leave the window open and the board intact, then close on "Yes". Saving writes the typed map number's file without any message.